Starting the program with no document is slow. It sizes pages to the default printer's printable area before anything appears, and asking the printer for that area starts the printing system. Users should see an empty page straight away and have it take the printer's size shortly afterwards. A document named on the command line should still be laid out for the printer from the start. We also want a way to measure start-up time: an environment variable, KAV_QUIT_AFTER_FIRST_PAINT, that makes the program exit without saving as soon as the page has been painted once.

In InitInstance I call DefaultPageSizeMm and pass the result to SetPageSizeMm before the document and frame exist. That call queries QPrinterInfo::defaultPrinter and builds a QPrinter, which wakes the printing system on the start-up path. PagePrinter also builds a QPrinter in its constructor, so I am making that one lazy too, created only when print, preview or setup needs it. For a new document I can seed the page with kNoPrinterPageMm, the size DefaultPageSizeMm already returns when there is no printer. That gives the view something to paint without asking the printer.

I need a moment after the first paint to switch to the real size. CKavView emits painted, so I connect it to a new private UsePrinterPage with a queued, single-shot connection. The queued part lets the paint finish and reach the screen before the printer query runs. The single-shot part means later repaints never query again. UsePrinterPage compares the printer size with PageWidthMm and PageHeightMm and returns early if they match, which covers the case with no printer. Otherwise it sets the size, calls RefreshPage(CurrentPage()) and calls the view's OnUpdate. A timer would be the obvious alternative, but it guesses at timing, while painted marks exactly when the user has something to look at.

When a document path is given, I keep the old behaviour and ask the printer up front. Laying the document out twice would probably cost more than it saves, and its layout should match the printer from the beginning. For the benchmark hook, I connect the same signal, also queued and single-shot, to std::_Exit(0) when the environment variable is set, which is why I include <cstdlib>. That skips destructors and ExitInstance, so nothing is saved. A test should check that a new document first gets kNoPrinterPageMm and then the printer's size after one paint. It should also check that an opened document gets the printer's size immediately, and that UsePrinterPage does nothing when the sizes already match.